The benchmark that compares the tray's clicks (a start from a favourite, a pause, a resume) with a bare SQLite write is unfair to the clicks, and it cannot say where their extra time goes. The bare write inserts into a small table with no index, while a click writes into Taches with all its indexes. Each click also opens the file for itself. I want the same run to report how the clicks compare with a bare write into Taches, and how fast they are on a connection kept open. Then opening cost, index cost and the clicks' own work can be told apart.

Today ClicksAgainstBareWrites runs three clicks in turn. Each click builds its own CTrayDatabase on the tray's file inside the timed lambda. After each click comes one bareWrite, which runs BEGIN IMMEDIATE, an INSERT into a table called Bare that has only an integer primary key, and a COMMIT. The counters are the medians of each click and of the bare writes, plus the ratio of each click to the bare write. Two costs are hidden in those ratios. One is opening the file, since the construction sits inside the timing. The other is the index maintenance on Taches that Bare never pays. A ratio of several times can't say which one dominates.

To separate them I'll take a benchmark argument, as TrayOpen already does with Arg(0) and Arg(1). With 0, each click constructs its own CTrayDatabase, as the tray does. With 1, one CTrayDatabase is created before the loop and shared. The timing wrapper becomes a function that takes the write as a callable receiving a CTrayDatabase reference. That way the click bodies no longer build the database themselves, and the choice of connection lives in one place. In the shared case the construction stays outside the timing, which is the point. The connection is held in a unique_ptr so it can be released with reset() before the bare connection closes. That keeps the teardown order explicit.

For the index cost, bareWrite gets a flag to insert into Taches instead of Bare. It uses the same transaction shape, so the only difference is the table and its indexes. The row has to stay invisible to what the clicks and the tray read, so I mark it Deleted=1. I give it a fixed project and activity, and an Id drawn from a static counter that starts far above anything the ten-year data could use. The counter steps by 3 each time, which probably keeps these ids out of the way of the ids the clicks use. That last point still needs a check against how the generator and CTrayDatabase assign Ids. If an id collides, the insert fails, but bareWrite does not check the insert's own result, so that failure alone does not make the write return -1.

After every click I now run both bare writes, through a small lambda, so all five kinds of write meet the same disk load in turn. A failure from either bare write is collected in a flag, and the existing SkipWithError path checks that flag alongside the click times. The plain and taches vectors fill in that lambda, instead of collecting three values at the end of each iteration.

The counters keep bare_ms and the per-click _ms and _x names, so earlier readings stay comparable. bare_taches_ms is new, and each click also gets an _xt ratio against the Taches write. Both ratios guard against a zero median as before. Since the three clicks now produce three counters each, I loop over name and vector pairs rather than writing nine lines. That needs string and utility; the unique_ptr needs memory. The header comment and the function comment need to describe the kept-open run and the second bare write.

To check it, the Arg(1) run should come out faster than Arg(0) by roughly what TrayOpen reports for an open. bare_taches_ms should be at least bare_ms. The tray's reads should not change: the Deleted rows must not show up in TrayPoll or TrayReload results if those run on the same file afterwards.